The comparison benchmark that times the library's composition search against the literal reference walk is built against the old report sink, `TextReportSink` from `search_report.h`. The printers are being moved behind one report interface with a printer per format. This benchmark needs to build against that interface and still print the classic text report to /dev/null, so the ratios it reports keep measuring the same work.

Right now both `search` and `mass_file_literal` build a stack-allocated `emfind::TextReportSink(null_output(), true)` and pass it by reference into `find_compositions_reference` or `masstools::find_compositions`. The `true` asks for candidate lines. The new `report/report.h` exposes `Report`, an abstract class that is both a `SearchSink` and an `IonRunSink`. It is built through factories that return a `std::unique_ptr`, so I can't keep a stack object of a concrete printer type. I'll call `make_text_report({}, null_output())`. A default `ReportSetup` gives classic mode with `list_candidates = true`, which is what the old `true` flag meant. That keeps the timed work the same: classic text, candidate lines written, output to the null stream.

The pointer is held as `const std::unique_ptr`, and each call dereferences it with `*report`, so the reference-taking search signatures stay as they are. I also need `<memory>`. The other benchmarks and the test helper make the same switch, and the helper now uses `set_label` where it used `set_comment`. Probably the reference search still takes a `SearchSink&`, and that is worth a quick check. There is nothing new to test here. The point is that the `found` counter stays the same for each case as before.